When a particle of the stopped setup is dragged and the run is then started, the simulation is probably not prepared again, so the run may start from stale state. A moved setup should be prepared once when the run starts, and tests need a way to check this.

The run clock prepares the simulation lazily. PrepareIfNeeded returns early unless FNeedsPrepare is set; otherwise it clears the flag, hooks collisions on the document and calls Sim().Prepare(). A drag that changes the initial state probably never sets that flag, so starting the run skips preparation. The fix belongs in the constructor: connect to the document's initialStateChanged signal and set FNeedsPrepare there. The work itself stays deferred, so a long drag that fires the signal many times still leads to a single prepare when the run starts, not one per move.

A test cannot easily observe that preparation ran. So I keep a count, FPrepares, next to FStepsDone and FTicks. It starts at zero, is bumped only inside PrepareIfNeeded after the early return, and is exposed read-only through a Prepares() accessor, in the same way as Ticks(). A test should drag, or emit initialStateChanged several times, then start the run and expect exactly one extra prepare. Starting again with no change in between should add none.